Today I can list a file's backups and restore one, but I cannot see what changed since the newest backup without running diff by hand. I want a --diff mode, optionally limited by --at, that works like diff and sets its exit status the same way. I also want --json output for --diff and for dry runs, so scripts can read the results.

This header declares the history tasks. list_backups and the restore entry each return an optional Failure. keep_backups takes a plain bool dry_run, and in that case prints "= PATH (reasons)" and "- PATH" lines. The "+ PATH" lines for planned backups are written in the run code, in a loop over the transfers. A comparison task can't fit the Failure-only pattern, because it needs to report "differs" as status 1 separately from real failures. So I'm declaring diff_backups with an out-parameter status. It should return status 1 where any source differs, 2 for a source with no backup, and 3 where a side can't be read, stopping at the first such source. The run's exit step must then skip the "ErrorLevel:" line for that differs status. Otherwise a plain "something changed" result would look like an error.

For the dry run, a second bool for JSON next to dry_run would allow a meaningless pairing: JSON output when nothing is being printed. A three-way Plan enum (none, lines, json) says exactly what keep_backups should do. The planned-backup printing moves into print_planned so both formats live beside the keep output. The JSON form labels each entry with an action: "make", "keep" or "remove". Tests should check these points:
- the diff exit statuses 0, 1, 2 and 3;
- --at choosing an older backup;
- JSON objects matching the text lines one for one, including the stamp used for backups the run would make.